The path-splitting fuzz target asserts more than split_path actually guarantees. When a name is invalid UTF-8 after a valid prefix, splitting the rebuilt work-file name can put the drive/folder boundary somewhere else, so the exact drive and folder comparison fails even though nothing is wrong. The check should assert only what truly holds, so the fuzzer stops reporting false failures.

Today the fuzzer splits a name into drive, folder and the position of the extension. It then builds a work file name from the first folder_size bytes plus "___00000" and "___", and splits that again. Finally it requires the new drive and folder to equal the old ones. The rebuilt name keeps the same prefix bytes, but the characters after it are different. Under the UTF-8 rules, a prefix that was valid on its own can be read differently once the following bytes change, for example when invalid UTF-8 comes right after it. So the split may draw the line between drive and folder at another place, and the equality check fails on input that is fine.

What does stay true is that drive and folder together still cover exactly the same bytes before the stem. So I'll check that again.drive.size() plus again.folder.size() equals folder_size, and keep the requirement that the substring from again.dot is ".___". A comment will explain why the split point can move. The header comment also needs updating: split_path gives where the extension starts, not an extension after the drive and folder.